On MySQL-family servers, the READ COMMITTED isolation level is only applied when an explicit OdbcTransaction opens. Statements run outside such a transaction get the server default and its gap locks. Every MySQL session should read committed rows without gap locks, so concurrent look-then-insert work does not deadlock.

Right now the OdbcTransaction constructor checks lease_->IsMySqlFamily(). If true, it runs "SET TRANSACTION ISOLATION LEVEL READ COMMITTED" and then "START TRANSACTION". Otherwise it runs "BEGIN TRANSACTION". The plain SET TRANSACTION form covers only the next transaction, so the setting is re-issued on every open. It also never reaches work done on the connection outside an OdbcTransaction. The isolation level is really a property of the session, and Connection::PrepareMySqlSession already sets session state such as sql_mode.

So I will move it there as "SET SESSION TRANSACTION ISOLATION LEVEL READ COMMITTED", and keep the deadlock rationale as a comment beside it. The constructor then reduces to picking START or BEGIN, with a short note pointing to odbc::Connection. This also saves a round trip per transaction. Non-MySQL servers keep their current behaviour. One thing to check is whether anything else in the project depends on the per-transaction setting.

A test should check two things on a MySQL-family connection. First, @@transaction_isolation (or tx_isolation on older servers) reads READ-COMMITTED both inside and outside a transaction. Second, two concurrent look-for-absent-row-then-insert transactions finish without a deadlock.